Several test files have drifted from the project's clang-format style. Rows of data-driven test tables are wrapped by hand. Some fit on one line but are split, and others run past the column limit or line up under `newRow` where the formatter would break and indent instead. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and makes format checks fail. The test files should be reformatted so the formatter leaves them unchanged, with every test row, name and expected value exactly as it is today.

This file is a set of Qt data-driven test tables. Each row is a `QTest::newRow(...)` call followed by a chain of `<<` operands: a setup string, sometimes a car kind and an index, the bytes sent, and the expected replies. The wrapping is inconsistent. "blanks and case ignored" and "protocol, automatic from 3" are broken after `newRow` although the whole row fits on one line. "echo as typed, case kept" sits on a single line that is probably too long for the limit. Several rows in the search and fixed-protocol tables continue under the opening of the `newRow` call, and the formatter would lay them out differently.

The cause is plain: the rows were wrapped by hand, and the formatter does not agree with the hand wrapping. Whenever someone runs it, these rows move, so every later edit to the tables carries unrelated churn. The same drift shows up elsewhere in the tree. Short `if` bodies sit on their own line where the style joins them, and a one-line function body in the port class is written in a way the style expands. I want to settle all of these together so the tree is stable under the formatter.

I could re-wrap rows by eye until they look right, but that is how the drift started. I would rather run the configured formatter over the files and accept its layout, even where it looks slightly odd. One example is "ISO 9141 from 0": its last `QByteArray("A3")` ends up alone on a continuation line because the formatter packs operands greedily up to the limit. Accepting that output is what makes the result reproducible. I also won't change the formatter configuration to fit the existing hand layout, since the other files are already being brought in line with the same configuration.

The main risk is changing test data by accident while moving text around. Only whitespace between `<<` operands may change. The string concatenations such as `"SEARCHING...\rBUS INIT: ...OK\r" + legacy` must stay whole, and the escaped `\r`, `\n` and `\b` sequences must stay byte for byte. The row order matters for readability and the row names matter for test output, so neither may change. Multi-line string literals that are already split across lines in the other test file, like the CAN 29 headers row, should stay split the same way. I'll compare the token streams before and after rather than trust a visual read.

One thing in the wider change is not formatting. In another file, the distance calculation in the drive cycle changes how it evaluates the acceleration term, to avoid cancellation for small `u`. That change alters behaviour and needs its own look and its own check. I'll keep it clearly separate in my head from this purely cosmetic pass on the test tables, so a reviewer can see that this file carries no logic change.

For verification, there are no new tests to write here. The existing data-driven tests should produce the same rows with the same names and the same pass or fail outcomes as before. A dry run of the formatter over this file and the other reformatted files should then report no differences, which is the property I actually care about keeping.